When an employee or award import finishes in the main window, the only feedback is the "New Departments Added" warning, and the command-line import prints nothing else. Nobody can tell how many records were read, how many employees were new or changed, or which file was used. Nothing on screen says which database is open either. After each import, the main window should show a short line saying what the request did, the command line should print the same line, and the status bar should always show the folder of the open database.

Today the main window's constructor puts one fixed label, "Orvanta - service award records", in the status bar and never changes it. setDataModule only stores the pointer. Awards1Click builds an AwardImport as a temporary and throws it away once it has run. EmployeeData1Click keeps its run object, but it reads nothing from it except NewDepartmentsAdded. So the window has no counts to show. The import classes are going to carry a summary string built from counts that the Run takes during the import: records read, rows written (which the upsert reports as 0 for an unchanged row), and rows added, found by comparing the highest row number before and after a batch. Both the CLI and the window will take that summary.

In the window I want the summary to replace the fixed text until the next request. I'd rather not call StatusBar1Text directly from each click handler. I'll register a status-line handler in the constructor so that reportStatus can reach the window from anywhere, and clear the handler in a new destructor so that nothing calls into a dead window. Awards1Click has to keep its AwardImport as a named object so that summary() can be read after the run. The database folder goes in a permanent right-hand label that setDataModule fills from MasterDatabase.directory() using native separators, with the full file path as its tooltip. A null module or an empty folder leaves the label blank.

Edge cases: a batch that gets undone has to put its counts back to where the batch began, so a replay doesn't count twice. The two-step insert and update path must count the same way as the upsert path. Tests should fix the exact CLI text for a first import, for a reimport with new and renamed records spread over several batches, and for awards, plus the new, changed and unchanged counts on the two-step path.